When a script's output goes to a pipe whose reader quits early, such as piping into a command that reads only a few lines, the runtime handles it badly. Nothing stops the broken-pipe signal from killing the process, and a failed write is never reported. Scripts cannot hear about the failure through the stream's error events, as they can in Node. process.stdout and process.stderr are bare objects with only write and fd. I want a broken pipe to end the run quietly, through the normal exit path, unless the script listens for the stream's errors, in which case the script is told. process.env should also behave like Node's.

Right now js_exit does all the exiting inline. It stores any code it is given, sets r.exiting, computes r.exit_code, flushes output, and throws an uncatchable "process.exit" error so no try/catch can stop the unwind. The streams come from make_stream. That gives an object with a write method (js_write, with magic 1 for stdout and 2 for stderr) and an fd. js_write sends typed-array bytes or a string through write_output, then calls a trailing callback. write_output ignores the fwrite result, so a short write leaves no trace. Nothing in the process setup touches SIGPIPE. Once the reader of a pipe is gone, the next write probably kills the process with the signal before any JS can react.

The fix has two halves. First, ignore SIGPIPE when the process object is installed, using ignore_broken_pipe_signal. A write to a closed pipe then fails with EPIPE in errno and does not end the process. Second, make write_output report whether the whole buffer went out, and add output_failed(ctx, stream) for writers to call when it did not. If errno is not EPIPE, I clear the stream's error flag and carry on, so a passing failure does not leave the stream stuck in error. On EPIPE I clear the flag too, then give the JS side a chance to handle it.

The stream objects need event emitters, an 'error' event, and callbacks. That is much easier to get right in JS than by growing make_stream in C. So stdout, stderr and cwd move out of this file into install_process_details. output_failed then looks up "internal/process/stdio" in r.builtin_modules and calls its exported outputFailed with the fd, 2 for stderr and 1 otherwise. A truthy result means a listener took the error. I deliberately only look up a module that is already loaded and never require it here. Loading JS in the middle of a failed write would be fragile, and if the module was never loaded, no script can have attached a listener anyway.

If nobody handles the failure, the run should end the way a program does when its reader has gone: quietly. Reusing process.exit's machinery gives the correct exit code and the uncatchable unwind. That is why I pull that logic out of js_exit into a shared exit_run, which js_exit now simply returns. One edge case: exit_run flushes output again, and that flush may hit the same broken pipe. With SIGPIPE ignored, the flush just fails and does not recurse into output_failed. In output_failed I drop the returned value with take, but the uncatchable exception stays pending on the context. Each caller probably needs to propagate an exception right after calling it, and I still need to check the write paths in the details code for that.

process.env changes alongside. After the environment variables are copied into the object, it is passed to the JS builtin "internal/process/env", and whatever that returns is cached as the env property. This probably lets assignment semantics match Node, for example coercing values to strings. If the wrapper throws, the exception comes back before anything is defined on process.

Tests should cover these cases. Piping a script that writes in a loop into a reader that closes early must end without death by signal and without an error message. With an 'error' listener on process.stdout, the listener must run and the script must continue. A write failure other than EPIPE must not end the run. process.exit inside try/catch must still be uncatchable and keep its code. process.cwd() and the stdout/stderr write callbacks must still work after the move. process.env must still show the host environment.